When saving the list as CSV or a chart as PNG, the program adds an extension to the name the user types. The overwrite check only looks at the typed name. A different file that already exists can therefore be replaced without any warning. Typing "家計" silently overwrites "家計.csv". The user should be asked about the file that will actually be written.

Right now SaveDialog::ask leaves QFileDialog's own overwrite confirmation on. That check can only judge the name typed. Afterwards ListWindow::saveCsvFile always appends ".csv", and ChartWindow::saveImage appends ".png" unless the name already ends with it, ignoring case. The file that really gets written is never checked. I'll turn the dialog's confirmation off and put a helper next to ask that takes a mapping from typed name to final path. If that path is an existing file, the helper asks a はい/いいえ question through MessageBox and treats any answer other than Yes as cancel. Keeping the check in one helper, rather than repeating it in each caller, keeps both windows consistent. Routing it through MessageBox means the queued-answer test hooks cover it too.

The CSV rule appends ".csv" even to "家計.csv", and the caller's lambda must keep that behaviour. I use isFile so that a directory does not trigger the question. A test should show that answering No leaves the old content intact and keeps the window open. It should also show that answering Yes writes the header line, and that the question names the full native path. The read-only CSV test now sees one more message and needs a queued Yes.